Each frame can only be written as one TIFF file, handed over whole. To write several frames at once on different threads, and to write a frame as it is read, a file has to be written in pieces. Only one unfinished output file can be cleaned up today. If the process is interrupted while several threads are writing, their half-written temporary files stay on disk. A file may even be created just after the cleanup has run. Writing in pieces must give byte-identical files, and an interrupt must remove every unfinished file and allow no new ones.

Today write_tiff does everything in one call. It builds the header, description, strip tables and directory in memory, creates an OutputFile under a temporary name, and pushes all rows through a Gather in one pass. It adds a pad byte after every odd-sized strip and commits with a rename. For the signal handler, create() copies the temporary name into one global char array and sets a sig_atomic_t flag. Commit and the destructor clear that flag. tiff_discard_unfinished calls output_file_stop_all and discards that one name. With several writer threads this breaks. Each create overwrites the single name, which is also a data race. One thread's commit clears the flag while another thread's file is still unfinished. A thread that is inside create_new when the signal arrives produces a file the handler never sees.

I'll split the writer into a begin step, a row-writing step that can be called repeatedly, and a publish step, with write_tiff kept as a thin wrapper over them. The state lives in one object that survives between calls and is reused across files: path, layout, head, tail, chunk buffer, gather pieces and the optional OutputFile. Gather therefore borrows the piece vector instead of owning one. The chunk grows only when it is too small. The head goes out with the first call (rows_done == 0) and the tail with the call that completes the height.

The hard part is the strip pad byte, which the old code added per strip. Now I decide it per row: when a row is the last of a strip ((row + 1) % S == 0) or the last row of the image, a zero byte follows if that strip's byte count is odd. The 16-bit little-endian path still sends runs of rows that lie contiguous in memory, but only within one call's rows.

For the handler I need a registry of many names that a signal handler can read without locks. A mutex is out because the handler cannot take one, and thread_local names are invisible to the thread the handler runs on. So I'll use a fixed array of TIFF_MAX_UNFINISHED slots made entirely of atomics. A static_assert requires them to be lock-free. A slot is claimed by compare-exchange, and its name is written under a version counter that is odd during the write. The handler retries a bounded number of times until it reads a stable name from a named slot. A name that is too long, or a full table, means the file is written unregistered rather than refused.

The creation race needs a terminating flag. create() marks its slot with the thread's identity before checking the flag; I use the address of a thread_local char as that identity. The handler sets the flag first and then waits, with a bounded spin, while another thread is still creating. If the creator is the handler's own thread, it must not wait, or it would wait forever on the code it interrupted.

Commit unregisters the slot and sets slot_ to -1. Otherwise the destructor would later free a slot another file may have claimed meanwhile. Errors must leave nothing behind: begin resets any earlier file, and a negative count, too many rows, or a write failure all reset the file, which removes the temporary. publish refuses unless every row has arrived. failure now takes a std::string because the path is held in the state.

The header needs the new class and the constant, and the conversion code probably moves to piece-wise, multi-worker writing; that still needs a look. Tests should pin down that any split of the rows into calls gives files byte-identical to write_tiff. That should cover 8, 12 and 16 bits, odd widths, and multiple strips with pad bytes. They should also check that failed or discarded writes leave no file, that more than TIFF_MAX_UNFINISHED concurrent writers still succeed, and that after tiff_discard_unfinished every registered temporary is gone and create() refuses.